In the casino screen, when a player's bet is large (for example $67108864), the bet field is too narrow for it. The field scrolls, and the first digits disappear, so the amount reads wrong. The whole bet should always be readable: every digit visible, starting from the left. Small bets should stay at the field's usual text size.

Right now setBetFlds puts CasinoMoney::betText(session_.bet()) straight into betFld with setText. The field has a fixed width. A long amount overflows it, and QLineEdit scrolls to keep the cursor at the end visible, which hides the leading digits. I could widen the field, but the layout uses fixed rectangles, and the bet can keep doubling. So I shrink the font instead. Next to setNameText I'll add a helper that starts from the application font for the field and steps the point size down by half a point until the text fits or the size reaches 6. It then sets the text and moves the cursor to 0, so even at the smallest size the beginning is what shows.

Measuring the room is the delicate part. The room is the contentsRect width minus the frame width from the style, an internal edit margin on each side, and any textMargins. I'll expose that measurement so the test can use the same number. Starting each time from the application font, not the field's current font, lets a later small bet go back to the usual size. The test stores a large and a small bet, then switches between players. It checks that the text is exact, that it fits in the room, that the cursor sits at 0, and that the font ends at the usual size.